The app's dropdown pickers are plain stock combo boxes. They don't match the rest of the design system. The stage decision section's "Proposed stage" dropdown should use the app's styled picker, the same one the consent, settings, retention, live call and new opportunity screens are moving to, so every screen looks and behaves the same.

Today StageDecisionSection builds its "Proposed stage" control as a raw QComboBox inside the card. It then sets the object name "stage.picker" and a maximum width of 400, and fills it from allStages. The other screens are getting the design-system Picker from app/design/picker.h in place of their QComboBox fields. If this one section stays on the stock widget, it will be the odd one out visually. I am swapping the construction to Picker and adding the include.

I'm assuming Picker derives from QComboBox, which the other call sites suggest because they keep calling addItem, setMaximumWidth and setFont on it. If so, the population loop and signal hookups can stay as they are. I still need to check how m_picker is declared in the header: if it is typed QComboBox*, the assignment works via the base class, and nothing else has to change. Tests that find the control by "stage.picker" should keep passing. One worth adding checks that the found widget is a Picker and still lists every stage.